Stopping a page transfer does not stop it at once: the chain waits for the reply already in flight, and that reply is still decoded. A reply that arrives after a chain has ended can still reach the page handlers and repeat the completion message. A second read or save can also be started while one is running. Every way a chain ends (done, refused, timed out, cancelled, verify mismatch) has its own exit path, so the link cannot report outcomes consistently. Stop should end the operation immediately, late replies should change nothing, and each operation should report exactly one outcome.

Today Tsend_rec_command::cancel only sets cancelled_. The flag is read by stopIfCancelled before the next page request is sent. So Esc while page 1 is in flight still lets page 1's reply be decoded, and only then does the chain stop. The exits are scattered. ReadNext and WriteNext call readFinished or writeFinished plus transferEnded(this, true) when PageNext reaches PageTotal + 1. verifyNext builds the difference message itself and calls transferEnded(this, false). end(false) serves abandon, a page that cannot be built, and cancellation. The guard against stray replies is PageNext == 0, and it only covers a chain that never started. After a finished read, PageNext stays at PageTotal + 1, so a late reply that reaches DecodePage and then ReadNext falls into the finishing branch again. readFinished runs a second time, even though transferEnded is skipped because the mode is already Idle.

The root cause is that "is a chain running" is spread across PageNext, cancelled_ and mode_. I want mode_ to be the only truth. ReadNext returns unless the mode is Reading, WriteNext unless it is Writing, and handleReadReply decodes only while Reading and compares with the written page only while Verifying. Every exit then goes through one finish(OpOutcome). That method returns if already Idle, sets Idle, runs the read or write completion hook only when the outcome is Ok, and hands the outcome to link_.transferEnded. cancel becomes finish(Cancelled), so it takes effect immediately and there is no cancelled_ flag to poll. A failed WritePage ends with CheckFailed. A verification with differences ends with Mismatch, and the text for that probably belongs in the link now, which still needs a look. abandon and end go away.

I could keep the flag and check it in handleReadReply as well. That would still leave several exit paths, each deciding on its own whether to report. Keeping all of them meant copying the checks, and that split is exactly what produced the double completion. A single idempotent finish makes "report once" structural rather than a convention.

Starting a chain also needs a gate. startRead and startWrite return bool and ask link_.admit() first, so a second operation is refused while one runs. startWrite also asks prepareWrite() before the existing beforeWrite hook, and a declined save returns false without touching state. That mirrors how a false beforeWrite already just returned. Callers of startRead and startWrite must be checked for the new return value. sendRead and sendWrite now tell link_.sendRequest that this is a page exchange and which command owns it. With that, the link can match a reply to its request, retry once on a missing or damaged reply, and call finish with the right outcome on refusal, timeout or a lost port. The DeviceLink side changes to match, and so does the Exchange record and the transferEnded signature taking an OpOutcome.

Edge cases. finish on an Idle command must be a no-op, because the link may report a timeout after a cancel. Verification is entered from WriteNext by switching the mode to Verifying and restarting PageNext at 1. It must not go through finish, and written_ must be non-empty or there is nothing to verify. lastWasWrite_ picks the completion hook, and verification keeps it true, so a verified save still ends as a save.

Tests should pin down several things. A cancel with page 1 unanswered ends at once with Cancelled and one operationFinished. Feeding the held reply afterwards decodes nothing. A following read decodes pages 1, 2, 3 exactly once, and the completion text appears once. A timeout retries once, re-sending the identical frame, before ending the transfer. Starting while busy returns false.